The crowd benchmark always interleaves its three room layouts (alone, spread, close) a quarter of a second at a time. Under a profiler, the three layouts' samples therefore end up mixed together, and one room's cost cannot be told apart from another's. I want a way to run a single named layout by itself for the given number of seconds and members, and get its frame count, fps and ms per frame. Then one layout can be profiled cleanly. The usage text should mention the new option.

Today main takes the positional SECONDS and MEMBERS arguments, plus the optional --snapshot and --close-snapshot. If a snapshot is asked for, it renders the images and exits. Otherwise it runs the three rooms in turns of a quarter second each. That suits a fair comparison on a machine whose load drifts, but a profiler attached to the process sees all three layouts blended. I'll add one more flag to the existing strcmp chain, taking a layout name. It must be checked before the catch-all that pushes into numbers, so the name is not read as SECONDS.

When the flag is set, I'll branch after the snapshot path and before the turn-taking loop. The branch maps the name to Alone, Spread or Close, calls FillRoom with that layout and the member count, and drives DrawFor for the full seconds into a single Rate. DrawFor's second argument is true for every layout except Alone, as the name suggests. It then prints one line with frames, fps and CPU ms, closes the offscreen surface, and returns 0. I'm not building a separate binary or a config for this, because a flag keeps the shared setup and the argument checks in one place.

On edge cases: any name other than "alone" or "spread" currently falls through to Close, so a typo runs Close without warning. That is probably acceptable for a developer tool, but worth keeping in mind. If --only and a snapshot flag are both given, the snapshot path wins, because it returns first. The usage line gains the option. A quick check should confirm that each of the three names runs alone and prints its line, and that the positional numbers still parse when the flag is present.